When the picture is converted straight into the window's own surface, every line goes through the processor's cache. Nothing here reads those pixels again; only the display server does. A full frame of 32-bit pixels therefore pushes useful data out of the cache for no gain. I want the converter to be able to write such pixels past the cache when it is told they belong to another process. This must happen only where the processor and the buffer allow it. Output must stay exactly the same, including the pixels beside and below the converted lines, whatever the pitch or alignment.

Today `FrameConverter::convert` asks `lineConversion()` for a per-line function. Under `MOXEL_GATHER` this is picked once: `convertLineGather` if the CPU reports AVX2, otherwise `convertLinePlain`. The gather version loads eight indices, widens them, gathers eight colours from the table and writes them with `_mm256_storeu_si256`. That is an ordinary cached store. For the window path, where the converter writes straight into the SDL surface, this fills the cache with a frame nobody here reads again.

I plan to make the gather routine a template on a `kStreamed` bool. When it is set, it uses `_mm256_stream_si256` instead of the unaligned store. `lineConversion` then takes a `streamed` argument. The static lambda can no longer cache the chosen function pointer, because the choice now depends on a runtime argument. So it caches only whether AVX2 is present, and the function picks between the two instantiations on each call. On builds without gather, `streamed` is ignored and the plain path is returned. I'm not streaming in the plain path or writing a separate streaming loop, because the scalar path has no natural non-temporal store. Keeping one gather loop with a compile-time branch avoids duplicating it.

The constraints are the tricky part. `_mm256_stream_si256` needs 32-byte aligned addresses. So streaming is allowed only when the converter was built with `pastCache_`, `out` is 32-byte aligned, and `pitch % 8 == 0`, so every row start stays aligned given 4-byte pixels. `factor` must also be 1. With a larger factor, the repeated rows are made with `std::fill_n` and `memcpy` from the first row, which reads it back, so bypassing the cache would hurt. Since `kScreenWidth % 8 == 0`, every store within a row stays aligned too. Streamed stores are weakly ordered, so after the loop `convert` needs an `_mm_sfence` before the pixels are handed on.

Elsewhere, the class gets a `pastCache` constructor parameter and member. The window code should pass true only when it writes directly into the window surface, i.e. when `repeated_` is null. The test should cover both `pastCache` settings and both pitches: one aligned (+8) and one not (+3). It should force `out` to a 32-byte boundary, include factor 2 with `pastCache`, and check that pixels outside the converted lines keep their untouched value. That shows streaming changes neither the result nor anything around it.